The message-box layer pulls Qt Widgets into the data layer. ShowInfo, ShowError and AskYes open real QMessageBox dialogs and take a QWidget owner, so anything that shows a message needs a QApplication and a window system. Headless users, such as a benchmark or a test run without a display, have to fake an offscreen GUI just to link and run. The data layer should only name the three messages. When no handler is installed, texts should go to the error output and every question should be declined, so nothing changes without a human answering. Owners should be plain objects.

Right now this file defines TStandardMessages, which builds a QMessageBox with a Warning, Critical or Question icon. It parents the box to OwnerWindow(owner), raising and activating that window, and marks the box stay-on-top. It is also the default handler and what SetMessageHandler(nullptr) restores. Because of that, the file links against QApplication and QMessageBox. The QWidget* in ShowInfo, ShowError and TMessageHandler spreads the widget dependency to every caller, including test recorders and a timing program that still has to create a QApplication.

I considered keeping the real boxes here behind a compile switch, but I think it is cleaner to move TStandardMessages into the application, which installs it through SetMessageHandler. The data layer keeps only a console fallback. Its Info and Error write the caption and text with qWarning().noquote(). Its Ask prints the question with " ?" and "(否)" and returns false. Declining is the right default: with no one able to answer, a Yes could delete or overwrite data unasked. It does mean any code path that relied on implicit Yes will now take the No branch when no handler is installed, so the application must install its real handler early, before the first question. I will check where that happens.

Changing the owner to QObject* affects the header, the TMessageHandler interface, TMessageRecorder, TSilentYes in the timing program (which can now use QCoreApplication), and the test fixture, which replaces widget edits with a recording form. The application-side handler will have to cast the owner back to a widget. ForceForeground also loses its place in the file helpers, and I still need to check its callers. Tests should pin down that after SetMessageHandler(nullptr), AskYes returns false, and that ShowInfo and ShowError no longer need a widget owner.